The store connection profile with its own budgets and listing callback is being retired; connections are now either blocking or event-loop driven. The load tool's "store" mode still opens, lists and closes through that retiring interface, so it will stop building. It should keep measuring prefix listings the same way: a request succeeds only when the listing completes and returns at least one entry.

Today each "store" request in the load tool calls store_open, then store_list with a count_entry callback that bumps an int, then store_close, and counts success as rc == 0 and a positive count. All of that comes from conn_server.hpp, which is going away along with the profile field and the exact-receive reader. The benchmark and fuzzer already move to the blocking driver, so I do the same. I can't borrow the event-loop connection's listing: it needs a reactor, which this synchronous per-client worker doesn't have. So I'll write a small helper that opens with store_open_blocking, builds the list request with store_build_word_arg, sends it once, and reads frames until store_is_end. It counts the entries that store_split_entry accepts, then closes with store_close_blocking whenever the open succeeded. The lambda then just checks for a count above zero.

Edge cases matter. If the open fails, the helper returns -1. The send result is ignored, but a negative build length and any read error both make the helper return -1. A frame that does not split is skipped rather than counted. An empty listing still counts as a failure, as before. I lose the old send and receive budgets, so against a stalled daemon a worker may block; that still needs a look. A test should check three things: a populated prefix counts as success, an empty prefix counts as a failure, and a dropped connection counts as a failure rather than hanging the count.